Moving about the scene now happens with the middle mouse button whatever tool is selected, and F frames the current object. A user looking at the Tools page has no way to find any of this out. The Tools tab and the tool mode group should show a tooltip explaining how to navigate, so the controls can be discovered without reading documentation.

The workspace builds its tab pages in the constructor: Tools, Animation, Light and so on. On the Tools page, BuildToolsPage creates the rdgrpMode group box that holds the tool mode buttons. Neither the tab nor the group carries any hint. The view is moving to per-tool mouse handling with a shared navigation object, TViewNavigation, which owns the middle-button moves. That object is the natural single source for the help text. I'll use its static HelpText() and not write a string here, so the wording lives next to the code that implements the bindings and cannot drift from it.

I set the tooltip in two places. The tab gets it with setTabToolTip(0, …), which relies on Tools being added first, so index 0 is right as long as that order holds. The rdgrpMode group box gets it as well. That needs the tools/TViewNavigation.h include. A test could check that the Tools tab's tooltip equals TViewNavigation::HelpText().